The project's headers all sit in one flat include namespace, so every source file includes things like "Globali.h" or "frmDriver.h" with no hint of which area of the code they belong to. The sources are being grouped into subdirectories (catalogo, documento, finestra, grid, kit, model, pagine and others), and the includes should say which group each header comes from. That makes dependencies between areas visible and stops name clashes as the code grows. While touching the main driver window, a few string concatenations that lean on implicit char-pointer conversion should use explicit Qt literal forms.

Right now the driver window source includes its own header and about fifteen project headers by bare name: CallFieldName.h, DocumentoDriver.h, Globali.h, Suite.h, clsGriglia.h, frmSeleziona.h and so on. This only works because the build adds each folder to the include path, or everything lives in one place. I want each include to carry its directory, for example "kit/Globali.h", "pagine/PaginaCampi.h", "model/CallFieldName.h", "catalogo/Suite.h". The build then needs just the source root on the include path, and a reader can see which layer a file pulls from. I also re-sort the list alphabetically by full path. The generated "ui_frmDriver.h" stays a bare name, because it comes from the uic output directory and not from a source folder.

This can't be done one file at a time. Every translation unit that includes these headers needs the same treatment: the other frmDriver split files, the Pagina* pages, frmIdentificazione, frmImpostazioniGenerali, and the scripted-test support file. That last one keeps "ServiziUIScriptati.h" and "Supporto.h" unprefixed because they live beside it. The build script's include directories also need a look, to make sure the root is there and the old per-folder paths can be dropped. Headers that include other headers probably need the same prefixes too, or a stale path will still resolve by accident.

In Form_Load, concatenations such as " " + QString and DaCp1252(msWorkDir) + "/Driver/" rely on const char* converting implicitly to QString. That breaks under QT_NO_CAST_FROM_ASCII and costs a runtime conversion. So I use QLatin1Char(' ') and QStringLiteral("/Driver/"), and the same QLatin1Char('\n') fix in the data-check code. The resulting text is identical, so the behavioural check is just that the warning message and the driver path built from msWorkDir come out unchanged. The main test is that the whole tree compiles with only the root include path.